The FAT32 scan reads the FAT start at the wrong place, or reads the wrong amount, when the volume's bytes-per-sector (u16BytsPrSec) differs from the device's block size. Offsets and lengths taken from the boot sector are in the volume's own sectors, but today they are treated as device sectors. Valid FAT32 volumes on such devices should be recognised, and the docs should say which sector size each count is in.

Today the header says to read u8SectorPerCluster sectors (at least one) at fs->firstFatSector(start), and it describes startSector as a device sector. firstFatSector and secondFatSector simply add u16ReservedSectorCount and u32FATSize to startSector. Those fields count sectors of u16BytsPrSec bytes. When that size differs from the device blockSize, the sum lands on the wrong device sector, and a whole cluster's worth of reads is the wrong length as well. Only the first few bytes matter for fatStartMatchesMedia, so reading one volume sector is enough. It also avoids reading a cluster's worth when clusters are large.

I'll keep the FatBootSectors helpers in volume units and document that, rather than teach them the device block size. The scan code, probably in another file, then converts to device sectors and bytes. That means multiplying the sector number by u16BytsPrSec, dividing by blockSize, and handling an offset inside a block when the volume sector is smaller than the device block. That call site still needs a look. A test should cover 512-byte volume sectors on a 4096-byte device and the reverse, plus the matching-size case and the second-FAT fallback.